Several dialog sources each carry their own private copy of the twips-to-pixels conversion: a 15-twips-per-pixel constant, a rounding helper, and in some cases a rectangle helper. These include the info window, splash, about box, network scan window and the people board. The copies have drifted in naming and form. Any change to how forms are sized, such as respecting screen scaling later, would have to be made in every file. I want one shared conversion that all these forms use. The laid-out sizes and positions must stay exactly as they are today.

In the info window's source, an anonymous namespace defines TwipsPerPixel as 15 and a Px function that divides twips by it and rounds with std::lround. It also defines an At helper that builds a QRect from four twip values via Px. Every child geometry goes through At. The fixed window size uses Px(FormWidth) and Px(FormHeight). Follow uses Px(FormWidth) again to put the window at the top right of the main window's inner area, via std::abs of the inner width minus the form width. The same constant and rounding function are copied into the splash, about, net_scan and DOLN sources. Those files build rectangles inline or through their own ToPixels.

The cause is simply duplication. The conversion is one fact about the layouts: the forms were designed in twips and are shown at 15 twips per pixel. That fact lives in at least five places. I'll put it in a shared header under shell/ui, in a twips namespace, with RoundedPx for scalars and RoundedRect for rectangles. The names say that the result is rounded, which the old Px and At did not. Each caller then includes that header and pulls the names in with using declarations, so call sites stay short.

I could instead just hoist Px and At into a common header unchanged. But At is too generic a name to export, and Px hides the rounding. Naming the rounding explicitly matters because the rectangle helper rounds each component on its own rather than rounding edges. I'm keeping that behaviour on purpose so no widget moves by a pixel. Doing it in a namespace rather than as free globals also avoids clashes with the other local helpers in these files.

In this file the change is mechanical. The anonymous namespace keeps only Bold975. Every At call becomes RoundedRect with the same arguments, including the loop-computed tops 4200 + 360 * i. The fixed size and the offset in Follow use RoundedPx. Follow needs care: the window is sized with RoundedPx(FormWidth), so the placement must use the identical expression, or the window could overhang the inner area by a pixel. Since both now call the same function, they stay consistent. The cmath include stays in use here for std::abs in Follow after lround moves into the shared header, so leaving it is right.

Elsewhere, the splash and about helpers take a QRect in twips and call twips::RoundedRect on its parts. I'll rename their parameter from twips to place, because the namespace name would now be shadowed. In the same pass the about box's CentreOnScreen becomes CentreOnPrimaryScreen, and net_scan's Box becomes NewScanBox, for clarity. DOLN's ToPixels takes a QRectF, so RoundedRect should probably accept doubles. I also want to check whether DOLN's ToQColor moves into a shared colour header there.

For tests, I'd pin the helpers directly. RoundedPx(15) should be 1, and values at the half-pixel boundary should round away from zero, matching std::lround. RoundedRect should equal rounding each of its four arguments separately. A layout test on frm_Info could assert that its fixed size and a few child geometries, such as Command1, match the values the old helpers would produce. That guards against any silent one-pixel shift.